When the setup carries no maker keys, the log says "nulla di quanto installa viene verificato" more than once per run, because the start-up check runs in more than one process. The warning should appear exactly once per run, from the process that does the work, so log error counts stay meaningful.

In RunSetup, CheckReleaseTrustAtStart runs at every start. When SetupMakerKeys() is empty and no refusal is recorded, it calls WriteLogError("Firma", …) unconditionally. The launcher and its temporary copy both pass through here, so the line probably lands twice in the shared log. A per-process "already logged" static would not help, since the duplicates come from different processes. I'll add a boolean parameter to CheckReleaseTrustAtStart that gates only this log line, and pass ctx.CommandLine.IsTempCopy() from RunSetup, because the temp copy is the one doing the work. Nothing else in the check changes: the empty-keys return, the offline Package.info verification and the refusal path run in both processes as before. The header comment needs updating, and any other callers need the new argument. I should still check whether uninstall runs through a temp copy; if it doesn't, the warning would never be logged there.

The silent-install end-to-end test should count exactly one "nulla di quanto installa viene verificato" line. Its stlgInError total must add that line to the download-info and plain-http lines.